Headless `qor run` today only feeds keys to the program's key waits in order, and it knows nothing about when they arrive. `--press` holds matrix keys on its own timeline. So a session captured in the simulator window cannot be replayed exactly, and timed typing cannot be scripted. `run` should take timed keys in `--keys` and read the key script from a file, the replay the window saves, with `--keys @FILE`. It should be able to record the whole run as an animated GIF. When a crash falls outside the program's own code, it should name the last line that ran and the calls that led there. An oversized input file should get a clear error.

At the moment `Run` splits `--keys` on whitespace and queues each word with `calc.QueueKey`. It parses every `--press` into a local `Press` struct with a start and an end time. The run loop then presses and releases those keys itself, cutting each slice short at the next press or release. That gives two separate input mechanisms. Neither of them speaks the calculator's own input schedule, which the window now uses for replays. The calculator side now has `Schedule`, `InputEvent` and a key-script parser in `sim/Input.h`. So the CLI should stop keeping time itself and hand everything to `calc.Schedule`.

I'll keep `o.keys` as one script string. Each `--keys` value is appended with a separating space. A value beginning with `@` is read from the named file. Then a single `ParseKeyScript` call covers plain keys, `NAME@T` and `NAME@T+D`, and its error message gets "in --keys" appended. For `--press` I want to keep the old syntax and messages. That syntax requires the `@`, maps a plain name to the model's `KEY89_`/`KEY92_` prefix, and rejects keys of the other calculator. After that check, the prefixed name plus the time part go through the same parser. The parser's error is mapped back to "bad duration in --press" or "bad time in --press" by looking at its prefix. One thing needs a look: whether the parser actually treats a missing `+D` as held to the end, the way `--press` promised.

With the press bookkeeping gone, the loop just runs slices of at most a tenth of a second, so trace output keeps flowing. The "no key left" exit has to respect keys scheduled for later. The calculator's `QueuedKeys` now counts scheduled keys too, so a wait before a timed key keeps running in calculator time. The help text and the exit-status line need to say this.

For `--record` I'll build a `ScreenRecorder` once the program is loaded. Its scale is the screenshot scale clamped to `kMaxGifScale`. Each slice also ends at the recorder's `NextCapture`, clamped so it is never earlier than now. After a slice, the recorder captures if that time has been reached. `Finish` takes one last capture and saves the file, reporting a failure on stderr without changing the exit status. Passing a nullable pointer keeps `Finish` simple for runs that don't record.

For crashes, the old code looked up only `fault.pc - ProgramStart()` in the line table. A fault inside a ROM routine therefore gave no line at all. I'll call `calc.SetOwnCode(o.lines.CodeEnd())` whenever a line table exists, and move the reporting into a helper built on `FindCrashSite`. It prints the faulting line if there is one, otherwise the last own line that ran, then up to ten call sites with a count of the rest.

`ReadFile` switches to `ReadWholeFile` with a 256 KiB cap. Its error now carries the reason, and it adds the calculator's limit when the file is too large. The callers stop building their own "cannot read" messages.

Tests should cover these cases. `--keys "A@1"` arrives at second 1 and does not exit 5 while it is still pending. `--keys @file` replays a saved script, and a missing file fails with exit 2. `--press` keeps its old error wording for a bad time and a bad duration. `--record` writes a GIF on return, timeout and crash. A crash in a ROM call reports the last line that ran and its callers. An oversized input is refused with the byte limit in the message.